Once a birthplace is picked from the atlas, the form keeps using that place's clock even after the City, State, Country or coordinate boxes are edited. A renamed or moved place therefore quietly gets the old zone, and Find runs on it. A renamed place should be looked up again, and the offset line should say what Find will do about it. Find should stop to ask when the place is unsettled. Several smaller problems come with this:

- Enter in the city list does nothing unless a row is highlighted.
- Long rows are cut off.
- Cancelling the clock question still produces a reading.
- Links fail silently when no browser can start.

Today `ChoosePlace` writes the names and coordinates into the boxes and calls `SetBirthplaceZone`. That stores `birthplaceZoneId_` and `birthplaceName_` and clears `zoneFromNearest_`. After that, `UpdateBirthplaceClock` only falls back to the nearest atlas place when no zone is stored or the stored one came from the nearest place. Typing a new city changes nothing at all, because only the coordinate boxes and longitude/latitude options are connected, and only to the clock update. Typed coordinates are ignored as well. So the chosen place's zone outlives every edit that makes it wrong. Nothing checks the place before `cmdRashi_Click` runs Find.

I want the state of "which place is in use" held in one small model, `BirthplaceInUse`, kept outside the window so its rules can be tested without widgets. It would be declared in a birthplace-choice header; those functions still need writing and a look. The model needs these operations:

- `Choose` records the boxes as they were filled from the atlas.
- `Follow` compares the current boxes against them and reports when the names were edited. When the names were edited, the leftover State and Country get emptied.
- `LookedUp` records the lookup outcome.
- `KeepCoordinates` accepts coordinates the user keeps.

`GateBeforeFind` decides between Go, LookUp, Pick and AskCoordinates. `ClockOfPlaceInUse` replaces the inline nearest-zone logic, and `RenamedPlaceLine` supplies the offset text. That text is elided in the label and shown whole in the tooltip. The window itself writes into the boxes in `ChoosePlace` and when it empties State and Country. Without a guard those writes would count as user edits, so I set a `followingPlace_` flag around them.

All seven place boxes plus the two options feed `PlaceBoxesChanged`. `editingFinished` on the three name boxes looks the place up again. A single match fills the boxes through `ChoosePlace`; several matches open the list, but only if City still has focus. Before Find, `SettlePlaceBeforeFind` looks up a pending rename. It then either shows a "pick from the list" message with the list open, or asks yes/no whether to keep the coordinates. Refusing puts focus back on City. `cmdBrowser_Click` should also record Choose/NotFound outcomes so the offset line agrees.

Keys in the completer's popup need care. QCompleter filters its popup's events itself, and Enter on an unselected row would reach the City box and count as an edit. Qt runs the most recently installed event filter first, so a small `KeyHook` filter installed after the completer sees keys before it. Enter takes the highlighted row, or the first row as an address bar would. It swallows the key so City does not treat it as the end of an edit. Escape closes the list and counts as an edit, looking up without reopening the list.

Row width is easy to fix. I take the widest `sizeHintForIndex`, add two frame widths and a scrollbar extent, and never go below the existing 500. `SettleClockAmbiguity` has to return bool. `AskChoice` has a cancelled result, `kChoiceCancelled`, and it must stop Find; today any answer other than 1 falls through as the first reading. The question text moves into a `ClockQuestion` helper. For links, both menu and advertisements should go through a `ReportingBrowser` wrapper built from the browser and the message service, so a failure to start is reported.

Tests should pin down several cases:

- Retyping the city after choosing picks up the new place's clock.
- Escape in the list counts as an edit.
- Edited coordinates take their own nearest clock.
- A renamed place not in the atlas asks before Find.
- A lookup after a choice uses the boxes as they are.
- Links without a browser say so.
- A cancelled clock question gives no reading.
- Every row in the list fits inside the viewport, including a long Moscow Oblast entry.